The tests for record classification are spread over about a dozen small fixtures that each build state by hand, classify one record and check a few fields. The same setup is repeated throughout, related split cases sit in separate tests, and adding a new record shape means writing yet another test. I want these tests compact and table-driven: each case states its starting share balance, the record, the expected code, and the resulting amount, shares and balance. The split, fee and suspect-record checks should stay meaningful but be grouped, so the file reads as a specification of record types.

Right now ClassifyTest has one test per record shape: purchase, fee, reinvestment, two distribution variants, share fee and priced removal, sale, update and empty record, and dust. Each one sets ListingState by hand, sometimes setting ShareBalance() directly and sometimes rebuilding the state in the middle of the test, and then calls classify. The checks mix the code, record.Amount, record.Shares and ShareBalance() with many total and price fields. Much of this is the same few lines repeated, and the cases that matter most are hard to see side by side.

I plan to add a reset(balance) helper to the fixture. It replaces state with a fresh ListingState, sets its share balance, and rebuilds flows as CashFlowTable(4). With that, one test can loop over a table of cases, where each case gives a starting balance, the Rec(...), the expected code, and the expected amount, shares and balance after classification. Every row starts from a clean pass, which fixes the one order dependence the old tests had: priced share removal ran after the share fee at 9.5, so it ended at 7.5. As its own row it starts from 10 and ends at 8. The dust row starts at 10.0005 and must end at zero, and so must the row that sells more than it holds. I put the code-less empty record last, so that after the loop IsSuspectRecord(record, QString()) still checks that record, as the old test did. I call SCOPED_TRACE with the code so that a failing field tells me the code of the row it came from.

A table only fits fields that every row has. Per-case details such as CostTotals, SaleTotals, DistributionTotals and the price extremes do not fit into it. I keep the fee's distinct behaviour as a short follow-up in the same test: cost total 2 is 25 while cost total 3 stays 0. The split cases I merge into the existing SplitRestatesShareTotalsAndPrices test, separated by reset(). These cover the low-price sentinel that survives when nothing has been sold, and a split at zero balance that leaves ShareTotals[2] at 7 and the balance at 50. I could have kept separate TEST_Fs with a helper, but the point is fewer, denser tests, and reset() keeps each section independent.

The narrower assertions deserve an honest look. The reinvestment's zero cash flow, the distribution totals, the sale's low and high prices and the purchase's cost totals are no longer checked here. I should make sure the cash-flow test and the listing-level tests still cover them. The RecordTypesLegend test also goes away from this file, so the eight legend lines and their order probably need coverage in the listing or output tests. That still needs a look.

In the SuspectRecord test, the negative-share sale just becomes an inline Rec in the expectation with a comment. The behaviour does not change.

The table test has to pin down the exact code strings, including the empty code compared as an empty QLatin1String. It also has to pin the derived amount for reinvestment (5 times 10 is 50) and for priced removal (-8), and the replaced share count on purchase (100 / 8 is 12.5). Beyond that, it covers the sale accounting for a distribution with shares (balance 10 to 8) and the clamping of dust and oversells to zero. A file comment at the top states what the file covers.